The test TheHostEndsOnASignalWhenItsDisplayIsFrozen in WindowCallEnding waits only 2 seconds for the host to end after SIGTERM. The host's end guard itself allows 2 seconds, so on a busy machine the test can fail even though the host behaves correctly. The test should tolerate scheduling delay without weakening what it checks.

The test stops the display with SIGSTOP, sends SIGTERM to the host, and then calls EndsWithin(pid, std::chrono::seconds(2)). It expects the run to end with SIGTERM, no sanitizer report, and Working(ws) equal to "F". The host's end guard is what ends it, and that guard also acts at 2 seconds. So the test's wait and the guard's deadline are the same, and any scheduling lag on a loaded machine makes EndsWithin give up first. That turns a correct run into a failure.

I'll raise the wait to 5 seconds and add a comment saying the guard itself ends the host at 2, so the extra time is headroom and not a looser requirement. The guard's timing and the other checks stay the same. The signal, sanitizer and working-state assertions still pin down the behaviour, so the longer wait only removes the race without hiding a real hang.